In the import window, the progress bar only disappears when an import runs all the way to its closing summary message. If the import stops early, for example on a failure, the bar stays on screen. The window's controls are also wired straight to their handlers, so a failure inside one is not reported under a clear action name the way other windows are moving to. I want the bar gone however an import ends, and each control's action named for failure reporting.

Today importClicked sizes the progress bar to fileLines_, shows it, runs importCompetitors inside a try, builds the summary text (including skipped line numbers) and shows it with gui::message. Only then does it hide the bar. So the bar is hidden on the normal path only. Any early return from the catch, or an exception that escapes the handler, leaves it visible. The control wiring in buildControls uses plain connect to lambdas and member functions, so the window gives no name to what each control does.

Rather than repeat the hide call before every return, I will put it in a qScopeGuard created right after the bar is shown. A guard covers every exit, including exceptions, and it does not depend on me finding each return. On the normal path the guard runs when the function leaves, which is still after the summary message, so what the user sees there does not change. For wiring I will use the base window's on and onClick helpers with a label for each action: "Choose competition", "Choose delimiter", "Load import file", and "Import competitors" for both import buttons. These probably wrap the handler so a failure is reported under that name. The restore, backup and event-list windows and the settings windows get the same treatment, so this window matches them.

A test should pin down that after an import that fails partway, the progress bar is not visible. It should also pin down that after a successful import the bar is hidden once the summary message is dismissed. A third case is a failure thrown from a wired handler, which should surface under its action label.